The PATH lookup and shell-style command-line splitting are tucked inside the result-row open-command code. The report printer and the file editors still reach into that module to use them. The duplicated "first plain text editor found, else the desktop's default program" loop should live in one place so every caller behaves the same.

Today the open-command module holds xcFindProgramOnPath, which checks for a regular, executable file on each PATH entry and treats an empty entry as the current folder. It also holds xcSplitCommandLine. The report header here uses xcFindProgramOnPath as the default finder for xcReportEditorLaunch and xcPrintFile, as do the edit-file headers and a Qt widget. I am moving both helpers into a shared program library header as findProgramOnPath and splitCommandLine. This header then only needs to switch its default arguments to the new name. The open-command header includes the new header and keeps its own ProgramFinder alias, so the alias still resolves. The editor search loop, copied in xcEditFilesCommand and in PrepareOpenCommand, becomes plainTextEditorLaunch. It keeps the null-finder guard that xcEditFilesCommand already had.

Each caller of the old names still needs a look. Tests should pin the split rules: blanks and tabs separate words, double or single quotes group, and backslashes are kept. They should also pin the fallback to OpenDocument when no editor is found, and the empty-finder case.